Entry points that the Python interpreter or the extension module calls into, such as the trace callback, config setting, logging and address reports, can let a C++ exception escape into CPython, and that ends the whole traced process. Each of these failures should instead be reported once, with what it cost, and the call should answer as a refused call would.

Today this header declares the tracer hooks and the string cast, but nothing for failure reporting. Functions like the trace `callback`, `ConfigManager::SetConfig`, `ClientProcess::Log`, `EventReport::ReportAddrInfo` and `EventTraceManager::SetTraceStatus` run plain bodies. A throw from inside them, say a bad_alloc while building a row, unwinds through CPython's C frames and kills the program. I plan to wrap each body in a function-try-block and use one shared reporter, `ReportFailure`, that writes to standard error and to the log once per `where`, so a per-event callback cannot flood the output. `ReportCaughtException` pulls the text out of the current exception and forwards it. Both are noexcept, because they run inside handlers. Each caller then returns its refused form: false, None, or nothing.

While I am here, I am correcting the `Cast<std::string>` comment. A lone surrogate comes back as its surrogatepass bytes, not as backslash escapes. A test should throw from inside one of these entry points and check that the process survives, that the message appears only once, and that the caller gets the refused answer.